The source files do not follow one consistent layout. Long expressions break in different places from file to file, some short functions sit on one line and others span several, and operators at line breaks go at the end of one line in some places and at the start of the next in others. I want the whole tree formatted with clang-format so that layout stops showing up in reviews. The hand-aligned data tables in the table-view tests must keep their current layout, because they are easier to read as tables than they would be after reflowing.

Right now the layout depends on who wrote each part. In this test file, the data functions such as the drag-fill table, the ctrl-click row pairs, the copy-and-paste cases, `parseCopiedText` and `pasteFromAnotherProgram` build their rows with `QTest::newRow(...) << ... << ...`. Their continuation lines are aligned by hand so that each row's inputs and expected `QList<QStringList>` line up. The lambda passed to `setPasteCheck` returns a long conditional whose condition and `?` branch share one line, with the `:` branch pushed under the `?` by hand. Other files have the same kind of drift: multi-line short functions, operators left at line ends, and lists broken at arbitrary widths.

The cause is that there is no agreed formatter configuration, so nothing makes the layout the same everywhere. Running clang-format over the whole tree fixes that. The other files show the style I'm aiming for: break before binary operators like `&&` and `+`, put short functions and single-statement `case` labels on one line, and wrap at a fairly wide column limit, probably around 120. Those files need only whitespace changes, and their behaviour stays the same.

The test tables are the exception. If the formatter reflows them, it packs the `<<` operands up to the column limit, and the visual link between a row's name, its input cells and its expected rules is lost. I considered two other options. One is to restructure the data into arrays of structs the formatter leaves alone. That would mean rewriting test logic just to satisfy a style tool. The other is to accept the reflow, which hurts readability where it matters most. So I'll put `// clang-format off` and `// clang-format on` around only the `newRow` blocks in each data function.

I'll keep each guarded region small. In every data function the `QTest::addColumn` calls stay outside the guard and remain formatted, and so do the `rule` and `untouched` constants, which come just before the off marker. Each off needs its on before the function's closing brace. A missing on would silently switch off formatting for the rest of the file, so I'll check the pairs one by one. The `setPasteCheck` lambda is not a table, so I'll let the formatter handle it. That moves the `?` and `:` onto their own lines under the condition, and the expression is unchanged.

Beyond this file, every changed file just gets the formatter's output: the preview-shot helper, the jackd test harness, the workbook save dialog, the CLI and the simulated box. I still need to check that nothing in those changes is more than whitespace. A bad reflow inside a string literal, or a macro that is sensitive to layout, would be a real change. The brace-initialised lists and the `fprintf` call look fine as long as only line breaks move.

For verification, the existing test suite should pass unchanged, because no behaviour is supposed to change. A clang-format dry run over the tree should then report nothing, including inside these test data functions, where the guarded rows stay exactly as written. Ideally the build or CI runs that check too, so the layout doesn't drift again.